Every test suite and test tool that handles card APDUs carries its own copy of hex parsing and hex printing. The virtual card tests, the rig tests, the fake PC/SC layer, the card listing tests and the command-line transmit tool each accept slightly different input and format output their own way. A typo can be caught in one suite and read differently in another, and every fix has to be made several times. I want one shared hex reader and one shared hex writer for all test code. It should reject bad input loudly, and the existing expectations should stay as they are.

Today this test file defines two helpers of its own in an anonymous namespace. `hex` wraps `helpdesk::parseHex` and throws `std::invalid_argument` with the offending text when parsing fails. `hexOf` calls `helpdesk::toHex` on a `Bytes` vector. The rig suite has a byte-for-byte copy of both. FakePcsc has its own `hex`, which skips white space, rejects non-hex characters and throws on an odd digit count, plus its own `hexText` built from a small `char part[4]` buffer. The card listing test has a fourth, stricter parser that only takes "XX XX" pairs with single spaces. The transmit tool has its own `toHex` table and a `fromHex` that erases colons before calling `parseHex`. That makes five places with four behaviours.

The root problem is duplication that has already drifted. Test code leaning on `helpdesk::parseHex` also ties the tests to the production parser, and the tests are partly there to check that parser. I'd rather the test helpers stand on their own. So I'm putting one `hex` and one `hexText` in a shared header under a test-support namespace, and every user picks them up with a `using` declaration. I'm not promoting one of the existing copies in place, because FakePcsc's version lives inside the fake PC/SC library, and the tool and the virtual card tests shouldn't need that library just to format bytes.

For output, the old helpers disagree on separators, so the shared `hexText` takes the separator explicitly. It has a `Bytes` overload and a pointer-plus-length overload; the tool needs the latter for `rgbAtr` and its answer buffer. Every call in this file passes an empty separator. That keeps the expected strings like "6C08" and "4B4545502D414C49564520319000" exactly as written, so the output has to stay uppercase with no separator. If FakePcsc's scripts relied on spaced output, they'll pass the separator they want. Its header keeps the exported names through `using` declarations so the script code compiles unchanged.

For input, the shared `hex` must throw `std::invalid_argument` on any non-hex character and on an odd digit count. It must accept white space between bytes, because the tests and FakePcsc scripts write "00 B2 01 64 00". The card listing test was stricter, and its inputs are all well-formed pairs, so loosening it loses nothing. The tool's `fromHex` now catches the exception and returns false, and it still treats an empty result as failure. The tool no longer erases colons itself, yet its comment promises colons may separate bytes, so I need to make sure the shared parser accepts ':' as a separator too. It still needs a look whether any script deliberately relied on the stricter rejection.

Beyond this file, the rig test swaps its local helpers the same way. FakePcsc.cpp drops its definitions along with the `<cctype>` and `<cstdio>` includes. The tool drops `HelpdeskResponse.h` and gains `<stdexcept>` for the catch. The build probably needs the shared header's directory on the include path of each target that uses it, including the standalone tool and any rig targets.

The existing expectations are the main guard: every comparison here should still pass untouched. The shared helper deserves a small test of its own. It should pin down that odd digit counts and stray characters throw with the text named, that spaces and colons are accepted, that the output is uppercase, and that the separator lands only between bytes, never trailing, with an empty vector giving an empty string.